Two gaps remain in how face databases are handled. First, a database whose owner has switched it to WAL mode must work like any other: enrolments, deletions and searches go through its write-ahead log, even while other programs hold it open. The "not a face database" check must still judge the file alone, because a table that exists only in the log cannot be trusted. Second, a creation that is killed midway leaves temporary files beside the database, and nothing ever removes them. A later creation should clear them without touching files that belong to a creation still running. The tests need to cover both.

The connection code is being taught two things. It reads the header's read version to spot WAL mode and checks such a file without its log. It also makes a new database beside the path and removes what killed creations left there. The tests have to pin both down. Today they cover journals and hot-journal playback, but nothing about WAL mode or stale temporaries. Lock inspection reads /proc/locks, filters by inode and pid, and compares sets of lines. It needs a set because the list is not read atomically and a lock can show twice.

For WAL mode I want a test that switches a database with "PRAGMA journal_mode=wal" and checks bytes 18 and 19 of the header. It then keeps another program's connection open, so SQLite cannot checkpoint on close. For that I add a small RAII wrapper around sqlite3_open_v2 with a run method. With that connection open, a row planted from outside, a search, two concurrent enrolments of 50 rows each and a delete must all work through the log. The main file's bytes must stay identical and the -wal file must be non-empty. After the last connection closes, the log should be gone and the count should read 101. The header must still say WAL.

The refusal case matters more. A faces table created only through the other connection lives only in the log. Every node type must reject the file with "no table 'faces' in the file itself", plus the parenthetical explaining that a table only in the write-ahead log is not trusted. Both the file and the log must be left byte-for-byte as they were. I also extend the hot-journal table with two WAL-mode variants. One is a WAL header followed by junk, which should give "file is not a database". The other is a database of another table, which should give the "in the file itself" message.

For temporaries, the test fixes the naming contract. Names of the form "faces.db.new-" plus exactly eight lowercase hex digits, with or without a "-journal" suffix, are stale and get removed. Uppercase hex, seven digits, or another database's prefix are left alone. A directory or a symlink under a matching name also stays, and so does the symlink's target. A creation running meanwhile is modelled by a shared flock on the folder: while it is held, nothing is removed. At the end, counting directory entries shows that a creation leaves none of its own temporaries behind. That is why the test needs sys/file.h.

The lock test has to change as well. Reading /proc/locks only tells me that some locks exist. It cannot say which bytes they cover, and it depends on the procfs format. I would rather ask the kernel directly with F_GETLK for SQLite's reserved byte and its 510-byte shared range starting at 0x40000002. This has to be done from a forked child for two reasons. A process's own locks never conflict with its own query. And opening then closing a descriptor of the file in this process would drop the very POSIX locks under test. Because the process is threaded, the child makes only async-signal-safe calls: open, fcntl, write and _exit. It reports through a pipe, and the parent reaps it with waitpid, hence sys/wait.h.

The assertion then becomes exact: a write lock and a read lock, both held by getpid(). A PrintTo for the result keeps failure messages readable. The set include goes, since nothing uses it any more.